GENPOISSON upper tails are slow when eta is near 1, or when x lies far beyond a wide mode. The terms then fall by a ratio close to 1, so a sum settles only after roughly 37/(eta − 1 − ln eta) terms. SQUANTILE calls on such inputs take a large fraction of a second, and some fail outright even though a count exists within 32 bits. The fuzzer lists these cases as known slow and hanging calls.

These tails should come back quickly and to near full accuracy. The quantiles should then resolve, so those fuzz entries can be removed.

Today an upper tail is summed mass by mass, and if the sum is still open after 30000 passes the compute returns status 2. It leaves the tail outputs untouched, and the quantile steps still run. The existing TailSumCap test relies on this. It uses theta 1, eta 0.999 and x 1e6, where c = eta − 1 − ln eta is about 5e-7, so the ratio of successive terms sits at about e^-c. At that ratio, hitting the cap is the expected outcome, not a bug in the summation itself.

Raising the cap is the obvious knob, but it only trades the status-2 result for run time. The fuzzer already reports calls of 0.1 to 0.4 s, and tails like these can need millions of terms. My plan instead is to take the first few thousand terms one by one and hand the rest to a tail summation using an integral plus end corrections. For that I need a log mass that is smooth in real x, so I'll write it far out through Stirling's series with c formed without cancellation. Its rounding scales with its largest pieces, so the summation needs a rounding bound built from the head, the log-one-plus term and c·k0.

This breaks the current cap test, because theta 1, eta 0.999, x 1e6 will now be answered. The cap still matters on the other side of the mode, for a two-sided sum over a very wide mass. So I'll move the test to theta 1e6, eta 0.999, with mean 1e9 and a spread of some 3e7 counts, at x = 9e8 with p = 0. There the outcome should still be status 2, with the tails unwritten and the lower quantile still set to 0. Above the mode, at x = 1.1e9, the new path should return status 0 and a log sf matching mpmath. I'll use an absolute tolerance of 1e-10 there, because theta's size, 1e6, enters the far form's rounding.

A separate test should pin the slow tails against 40-digit mpmath values at a 1e-13 relative tolerance on the log sf. It covers the old theta 1, eta 0.999, x 1e6 point and a deep case at x = 15243527. Outside this file, the fuzz known list drops both GENPOISSON entries. The quantile checks gain a CSV of slow tails and the formerly failing calls.